A virtual clock's timers can outlive the clock in tests. For example, a request may still be in flight when its test ends and the clock is destroyed before the timer that request holds. When that timer is later stopped or destroyed, it reaches back into a clock that no longer exists, which is undefined behaviour and can crash the test run. Timers should be allowed to outlive their virtual clock. Once the clock is gone they should never fire, report themselves inactive, and touch nothing.

Right now each VirtualTimer holds a plain reference to the VirtualClock that made it. Its destructor calls `_clock.unschedule(this)`. `start` reads `_now` and `_sequence` through that reference and calls `schedule`. `isActive` searches `_clock._timers`. So if the clock is destroyed first, for instance when the test fixture ends while some component still owns a timer from `createTimer()`, then the timer's destructor or a late `stop()` or `start()` dereferences a dangling reference. The header already includes QPointer, but VirtualClock derives from Clock, and I shouldn't assume that is a QObject. I also don't want to tie timer lifetime to Qt here.

The plan is for the clock to own a `std::shared_ptr<VirtualClock *>` that points at itself. Every timer gets a copy of it. The clock's destructor sets the shared slot to null. Each timer operation reads the pointer first and does nothing when it is null. `start` returns early, `stop` skips unschedule, and `isActive` returns false. The destructor can then just call `stop()`. `fire` also goes through `stop()` for single-shot timers rather than the raw unschedule, so it can't bypass the check either.

I prefer this to having the clock's destructor walk `_timers` and tell each timer it is gone. That would only reach timers that are currently scheduled. Stopped timers can be restarted later and would still hold the dangling reference. A weak_ptr to the clock would force the clock itself into shared ownership, which changes how tests construct it.

One edge case is that `fire` still emits `timeout` after stopping. That path only runs from the clock's own advance, so the clock is alive when it happens. A test should destroy a clock while one of its timers is still alive and started. It should then check that `isActive()` is false, that `start` and `stop` are harmless, and that destroying the timer afterwards doesn't crash.